When the pointer moves over a box window, each paint reads through the folder view's records, and that read bumps the view's version. A refresh that lands while this happens throws its listing away and starts over, so it may take many tries or never settle. A folder listing should land once, in steps, even while the records are only being read.

Right now StartListing records a fingerprint of the records only when it cannot hand the worker the known state. TakeListing then treats the view as untouched only if the version still matches, or, failing that, if a fingerprint exists and matches. StepIntake takes a fresh fingerprint only when the version moved during the step, which it never does, because it sets intake->version just before that check. So once a read moves the version, a job that carries known state has no fingerprint to fall back on, and a paint between steps voids it. StartListing then runs again, and the store is written more than once. I could try to stop a plain read from bumping the version, but the version is what lets the worker diff against known state, so I leave it alone.

Instead I always take a fingerprint: in StartListing next to job->known, and in StepIntake after every step. TakeListing then counts the view as untouched when either the version or the fingerprint matches. The test narrows the intake step to 2 records and adds five files. While pumping, it posts a Records() read on every turn. It expects nine names and exactly one extra store write.